Today the desktop client raises the C library allocator's mmap and trim limits from main for every run, even when the client is drawn with GL on a real graphics device and the page's frames never pass through the processor. The wanted behaviour is narrower. The heap should keep frame-sized blocks only where frames are copied on the processor, meaning where there is no graphics device or where cairo draws the windows. Limits the user set themselves should still be respected.

Right now main calls HeapTuning::keepFrameBuffersInHeap(environ) before GTK starts. That function checks userSetsLimits itself and then sets M_MMAP_THRESHOLD and the trim threshold through mallopt. It runs on every start, whatever renderer ends up in use. Yet the tuning only pays off when every frame is copied on the CPU, and the decision about that is made in WindowRenderer, which knows whether a graphics device exists and whether cairo draws. So I move the call into WindowRenderer::apply and gate it on a new copiesFramesOnProcessor(system), which is true when there is no device or when drawsWithCairo holds. apply already runs once before the first window is realized, so the settings are still in place before the first frame.

The check for the user's own limits moves out of keepFrameBuffersInHeap, which now takes no argument and only applies the settings. It still returns false when a sanitizer's allocator rejects them. Instead, readSystem records userSetsLimits(environ) into a new System field, ownHeapLimits, and apply skips the tuning when it is set. This keeps apply testable from a plain System value. The header comments need updating: the thread-safety note changes from "early in main" to "before the first window draws", and the class comment now says the caller honours the user's limits. main drops its include of the header and of unistd.h. Tests should pin down copiesFramesOnProcessor across the cases: software asked for with a device, the user's GL with and without a device, and the user's cairo. They should also check that readSystem sets ownHeapLimits from GLIBC_TUNABLES.